The bridge reads character size and parity from the pty. On Linux the kernel stores every pty slave as 8 bits with no parity, whatever the program set. So a device server can never be told 7E1 or similar. Users need a way to set data bits and parity per server in the bridge config file. Invalid values must be rejected as config errors.

Right now PortLink takes its LineSettings straight from the pty's ReadSettings, both at construction and on every settings check. On Linux a pty slave's termios always reads back as CS8 with no parity, so the settings sent over RFC 2217 are wrong for any device that needs 7 bits or even parity. Reading harder from the device won't help, because the information isn't there. So the config has to supply it. I'll add data_bits and parity keys, usable in [defaults] and in server sections. Each has a "not set" value, so the pty's answer still wins when nothing is configured. One helper will apply the overrides everywhere ReadSettings is called. That way the periodic check doesn't flag a change when nothing changed.

data_bits takes only the single characters 5 through 8. parity takes the names none, odd, even, mark and space, and its index maps onto Parity. In the parser test I'll add "parity = 1" and "data_bits = 9" to the list of bad config lines, so a numeric parity and an out-of-range size both produce kConfig errors. The RFC 2217 echo server is being extended so a later test can check the commands the bridge actually sends.